Drivers poll ENVX, OUTX and ENDX constantly, and they clear ENDX or write KON 0 far more often than either holds anything. Today every such read or write makes the DSP emulation catch up all eight voices up to that cycle. That cuts the quiet stretches, in which voices run many frames at once, into short pieces, so emulation is slow in exactly the common case. Reads of a voice's output or of ENDX, and no-op ENDX or KON writes, should cost little and leave the stretch quiet. The values seen must not change at any clock.

Right now `read` calls `sync(now)` for ENDX and for every voice's ENVX or OUTX, and only then returns `regs_[address]`. `write` also syncs before it stores anything, unless the value matches and the register is neither KON nor one the DSP writes itself. A quiet stretch is what `quiet()` describes: no recent write, KOFF latched, no KON pending, no voice in its delay. In such a stretch `run_quiet_frames` already runs each voice alone through `run_quiet_voice`, so the voices do not depend on one another. A full sync to answer one voice's ENVX is therefore wasted work, and it breaks the batch into small pieces.

Reads will split by register. For ENVX or OUTX I run only the voice being read, up to the whole frames that end before `now`, and I record how far it got in a new per-voice `frames_ahead_` counter. For the frame already under way, the value comes from which of that voice's steps have happened by this clock. `run_quiet_frames` then skips those frames for that voice. That is why `run_quiet_voice` gains a `skip` argument. It advances its copy of the rate counter by `skip` and shifts `first_sample` by the same amount, so envelope timing and the sample index stay the same. For ENDX, each voice runs its whole frames, and for the current frame I only need to know whether its block ends before the clock of the read. A helper, `quiet_until`, decides whether the stretch from `frame_start_` to `now` is still quiet. It first finishes any frame an earlier access left half run, if `now` is past that frame's end. If the stretch is not quiet, both read paths fall back to a plain sync.

For writes, the common driver pattern is to clear ENDX while no bit is set. If the stretch is quiet and the ENDX bits, counting pending ones not yet written back, are zero, the write returns before syncing. After a sync, `changes_nothing` covers the remaining cases. Those are ENDX with both the register and `end_flags_buffer_` at zero, and KON when the value already matches both the register and `new_kon_`. Such writes also skip setting `last_write_`, so they do not end quietness. I could instead have added per-voice sync points to `sync` itself. But that touches every register path, whereas only these three registers are read hot.

The risky cases are frame boundaries, reads that land between one voice's steps within a frame, odd frame counts, and `frames_ahead_` running past the frames a later batch asks for. That is why skip is clamped with `std::min`. ENDX setting again on a looping last block also needs care. The test should drive two instances with the same image. One reads the watched registers bare. The other writes an unused register before each read to force a full catch-up. Reads should step through many cycles at an odd stride across several voices and pitches, and clear ENDX after each ENDX read. Every value must match at every cycle.